The check for whether a QSettings object is backed by a file, rather than the registry or macOS preferences, is private to the safe settings sync code. Other code needs the same answer and should share one rule instead of keeping its own copy that can drift.

Today the anonymous namespace holds `IsFileStore`. On Windows and macOS it treats any format other than `QSettings::NativeFormat` as a file store. On every other platform it always returns true, because native settings there are files too. `Write` uses that answer to pick its path. A file store goes to `WriteFile` with the size limit. Anything else falls through to the per-key loop over `changes`. Other code needs the same distinction, so I am moving the rule into a shared `SettingsStore` header and calling `SettingsStore::IsFileStore` here. The other choice is to copy the function, and two copies of a platform-conditional rule are easy to let diverge.

The shared version has to match the old logic exactly. That means the same `Q_OS_WIN`/`Q_OS_DARWIN` guard, and non-native formats such as INI or custom registered formats still counting as files. I still need to check that. The anonymous namespace stays for the remaining helpers. A test should pin down the routing. INI-format settings should take the file path everywhere. Native settings should take the non-file path on Windows and macOS and the file path elsewhere.